Today the command line's create always makes a store whose key comes from the password by the old, cheap derivation, and nothing reports or upgrades a store's format. Stores should be created with the Argon2id-based format 2 by default. Users need to be able to pick format 1 and tune the parameters, and create, upgrade and check should say which format a store has.

In this CLI header, cmd_create takes only the context, the group flag and generate_password, and it calls the library's one-argument create_safe, which writes the format-1 header. The library now takes a StoreOptions in create_safe, reports a FormatInfo, and can upgrade a store. So cmd_create needs a way to receive the user's choice. I am adding a trailing const kel::StoreOptions& parameter that defaults to kel::StoreOptions(). That keeps existing callers compiling, and it gives format 2 unless the command line asks for 1. I prefer it to a bare format integer because the Argon2id time and memory travel together with the format.

Create, upgrade and check should all describe the store the same way, so I am declaring a shared describe_format(FormatInfo) that returns one line. The FormatArgs parsing and the upgrade subcommand live elsewhere. Tests should pin down three things. Create defaults to format 2. Passing format 1 still yields a format-1 store. Parameters below the library minimum make create fail and leave no file.